The Settings card's Output and Microphone buttons each have their own near-identical code for fetching the device list, showing a popup menu and applying the pick. Any fix to one menu has to be copied by hand to the other, and they can drift apart. The two menus should share one path while behaving as they do today.

Today `chooseOutput` lists devices and reads the current id on a detached thread. It then hops back through `onCard` to `showOutputMenu`, but only if the card is still `CardSettings`. That menu builds checked entries up to `kOutputMenuItems`, adds a disabled "No output device" entry when the list is empty, and anchors itself under the "output" button. A pick calls `dialo::chooseOutput` and refreshes the label from `outputLabel()`. `chooseInput` and `showInputMenu` are probably the same flow built on `listInputDevices`, `inputId` and `dialo::chooseInput`. Both already use `OutputDeviceInfo` for their lists, so one function driven by a small Output/Input selector fits better than adding more copies.

Only a few things really differ: the list and id getters, the menu object name ("output-menu" or "input-menu"), the empty text ("No output device" or "No microphone"), the anchor button, and what happens after a pick. For the microphone, the pick calls `dialo::chooseInput` and then `readInputLabel`. The selector has to be captured into both detached lambdas. The two button callbacks in the constructor need rewiring. The input menu now shares the `kOutputMenuItems` cap, which I still need to check against what it used before. Tests should pin down the object names, the empty texts, and that a pick reaches the right `dialo::choose*`.